The benchmark builds its IPv4 socket addresses with a private helper fixed to the host address. New line-rate measurements (TCP bulk, round trips, connection rate) need addresses for either namespace. Building an IPv4 address from a dotted string and a port should be shared through the namespace test header so the benchmarks can reuse it.

The test header for the namespaces currently declares the connect-result type, connectResultName and connectFrom, and it includes only sys/socket.h among the socket headers. The benchmark has its own hostAddress, which fills a sockaddr_in with the family, htons(port) and inet_pton of kHostAddress. That works for the existing UDP echo path. The TCP measurements I'm adding also need the peer side, so a helper tied to one address is too narrow. Copying the same four lines again is worse than sharing them.

I'll declare ipv4Address(address, port), taking a C string in dotted form and returning a sockaddr_in, beside connectFrom in the header, and define it in the source file next to connectResultName. hostAddress then becomes a one-line wrapper over it, so current callers stay untouched. Returning sockaddr_in by value means the header needs netinet/in.h. I leave the inet_pton result unchecked, as hostAddress does today, because the callers pass fixed constants. A test would check that the family, the network-order port and the parsed address come out right.